The UTF-8 helpers can check bytes and encode code points, but nothing decodes text one code point at a time or cleans up bytes that are not UTF-8. Callers need a lenient decode, and a repair step that turns malformed input into well-formed UTF-8 by replacing each bad byte with U+FFFD.

The header offers IsValidUtf8, AppendUtf8 and conversions such as Cp1251ToUtf8, and the implementation already has a DecodeUtf8 that reports a sequence length, with zero probably meaning "not well-formed". Callers that want to walk a string, or repair one, have to hand-roll that logic. I'll add a stepping decoder built on DecodeUtf8. When the length is zero it returns kReplacement and advances exactly one byte, so a bad lead byte never swallows the bytes after it and the loop always moves forward. Overlong forms and surrogates count as malformed, as long as DecodeUtf8 rejects them. That is worth checking.

The repair function returns input that IsValidUtf8 already accepts without changes. Otherwise it re-encodes each decoded code point through AppendUtf8. Tests should cover a lone continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate, each giving one U+FFFD per byte, and valid input passing through byte for byte.